Saving a PNG into a folder where something already sits at the temporary name (for example a link to a file outside the folder) has no test of its own. When that happens the save should still succeed. The target outside the folder must keep its bytes, and whatever stands there must be left untouched. Only the finished picture should be added, so that a planted name cannot redirect or block a screenshot.

Picture saving writes to a temporary name next to the final file and then renames it into place. The account and save-prompt tests currently expect a link found at that temporary name to be removed before the save. I am moving the whole file layer to a stricter rule. The partition refuses to open for writing anything that is not a regular file of its own, whether a link, a hard link or a FIFO, and it must not block on a FIFO. When the temporary name is taken by something that is not a leftover from a cut-off write, that thing is left alone and the temporary file goes to a unique name beside it. Deleting whatever is planted would work for a link, but not for a folder or a FIFO, and it would still act on a name the program does not own. Leaving it alone gives every case the same behaviour.

The fake file systems in the other tests also need the new leftover-deletion hook passed through. For SavePNGFile itself, I want a test that plants a symlink at shot.png.tmp pointing outside the scratch folder, then checks four things:
- the save returns true,
- the pointed-to file still reads "not a picture",
- the link is still a link,
- shot.png is a regular file, and the folder holds exactly two entries, so the unique temporary name was renamed away and not left behind.